The directory editor and the block editor each carry their own copy of the undo, redo, write, write-and-leave and leave keys, the write step with its status text, and the hex-digit reader. The two copies can drift apart, so these keys could start to behave differently between the editors. I want one shared behaviour for these keys and for hex digit input, so both editors stay alike.

Today both editors switch on 'u', 'U'/kKeyCtrlR, 'w', 'x' and 'q'/kKeyEsc themselves. Each has its own write() that calls target.save, then either sets "ERROR: Could not write '...'." or calls markSaved and sets "Written to '...'.". Each also has its own identical hexDigit. I'll move these into the shared editing module. The header will need the EditTarget declaration, so it includes edit/editors.h. A single function takes the key and reports what the caller should do next: not one of these keys, done, leave, or ask first. The caller keeps its own prompt state (Mode::Leave for the directory editor, leaving for the block editor). I prefer this to passing whole editor structs, because the two editor types differ.

The 'x' key should still leave only when the write really cleared the unsaved state. If the save fails, the editor stays and shows the error. The ask-first case now writes the question into status. The block editor's draw currently picks that text when leaving is set, so it should just show status. When the answer isn't y, the status has to be cleared there. The directory editor's answer handling still needs a check for the same thing. In commonKey, history keys must now count as used. Tests should pin down the x-on-failed-save path, q/Esc with and without changes, the prompt being cleared after "n", the undo and redo texts, and hexDigit for both cases.